The word-mode and rich-mode main windows each keep their own private copy of the same layout helpers: the routine that makes a toolbar button, the one that makes a status-bar label, the toolbar and status heights in twips, and the resize logic that places the toolbar, status bar, document view and the two list grids. The copies are the same today, but nothing keeps them that way, and a fix made to one window can easily miss the other. I want one shared definition that both windows use. How either window looks and behaves must not change.

Today each form has an anonymous namespace holding kToolbarHeight (615 twips) and kStatusHeight (270), plus barButton and statusLabel. barButton creates a QPushButton on the bar at Twips_Rect(left, 60, width, 495), turns off autoDefault and sets Qt::TabFocus. statusLabel creates a StatusLabel at Twips_Rect(left, 0, width, kStatusHeight). Each Form_Resize calls Layout_Panes with both heights converted through Twips_ToPixels and the screen rate from services_.config.gintScreenRate(). It then sets the toolbar, status bar and document view geometries, and sets both spreads to the same rect only when layout.lists is present.

The pure calculation, Layout_Panes, already lives in the pane layout module (main/dialogs/paneLayout.h). Only the code that builds and places the widgets was copied into each form. So the natural home for the shared helpers is that module, next to the function they wrap. I will add a bar-button maker, a status-label maker, and a function that takes the client size, the screen rate and the five widgets and applies the computed geometry. The two heights move there too. Because the module's source now uses kStatusHeight and kToolbarHeight, they probably belong in the header, or at least at the top of that source file. I will check whether anything else needs them.

I could instead build a shared base window class for the two forms. That would pull in more than this needs. The forms differ in their document widget: one uses wordlayer::DocumentView, the other RichTextBox1View. They also differ in their extra controls, such as cmbPara and Label5 in the rich form. Plain free functions that take QWidget pointers avoid tying the two classes together, and they match the module's existing Layout_ naming. The placement function takes the two list views as separate arguments, since each form owns its own grids.

Some things deliberately stay per form. Each window passes its own button offsets and widths: the word form's third button is 990 twips wide and later buttons shift to match, while the rich form uses 975 throughout and a 1680-wide last button. The label positions differ as well. Those stay as arguments, so I must not try to make them the same. The guard in Form_Resize that returns early while Picture2 is still null stays in each form, because construction can trigger a resize. The optional lists keep their meaning: when there is no list height, the spreads are left untouched, not collapsed.

The pane layout source will need includes for QPushButton, QWidget, StatusLabel and the twips helpers. The header needs declarations, probably with forward declarations for QPushButton, QString, QWidget and StatusLabel so users do not pull in more than they need. Both forms lose their anonymous namespaces. Their now-unused includes, such as twips or QPushButton, deserve a look, and the build files may need nothing new since the module already exists.

For tests, Layout_Panes stays pure and keeps its own coverage. For the new placement function, a test should give it plain QWidgets and a known client size and rate. It should check that each widget's geometry equals what Layout_Panes returns for the converted heights, and that both list widgets keep their prior geometry when the computed lists are empty. A small check on the button maker should pin the twips rect, autoDefault off and TabFocus. A check on the label maker should pin top 0 and the status height.